The catalogue keeps SQL texts written for the old Access/Jet dialect: double-quoted string literals, like patterns with *, ?, # and bracket lists, and a table called cast. They have to run on SQLite with the same meaning, and titles have to sort the way a Western reader expects. Nothing checks any of this today, so a change to collation, pattern matching or dialect translation could quietly alter search results or sort order. I want automated tests that fix the expected behaviour down to the level of single characters and then run the real queries against a live catalogue.

The catalogue's text behaviour is split across several pieces: WesternCollation::compare for ordering, LikePattern for the Jet-style like operator, and SqlTranslator for turning stored query texts into something SQLite accepts. Each probably looks fine when read on its own. The risk sits at the edges, in accents, case, brackets and quoting, and in whether the pieces still agree once Database wires them into the engine. I want one test file that covers each piece on its own and then all of them together.

For collation I write table-driven rows that state the intended order directly. Case alone compares equal. An accented letter sorts with its base letter and is not treated as a later letter, so Émile comes before Emilf and before F. Where the texts are otherwise equal, the unaccented form comes first: Emile before Émile, and Uber before Über. Accents without case compare equal, so ÉMILE equals émile. ß counts as ss, but Straße still follows Strasse and comes before Strast. A prefix sorts first, digits come before letters and the empty string comes first. A lone 0xFF, which a QString built from Latin-1 turns into ÿ, sorts after a. For every row I check the sign in both directions, so the function is antisymmetric and not just right one way round.

For like I keep the Jet semantics, not SQL's % and _. The star matches any run of characters, ? matches exactly one (never zero) and # matches one digit. Bracket lists take ranges and [!…] negation, and inside brackets * and [ are literal. A bare ] outside brackets is an ordinary character. Matching ignores case, including inside ranges and for accented letters, so [a-z] takes M and [a-f] takes É. An accent is still not its base letter, though, so emile does not match Émile. That differs from collation and is worth pinning down on purpose. A pattern without wildcards is a whole-text comparison, so casa must not match Casablanca. The empty list [] matches nothing, so a[]b matches ab. Backtracking (*ab against aaab) and several stars need rows of their own. An unclosed bracket should make the pattern invalid, not match by accident, so I check isValid on both forms.

For translation the cases are the dialect points. A double-quoted literal becomes a single-quoted one. An apostrophe inside it has to be doubled, and a doubled double quote collapses to one. Text already in single quotes stays untouched. A reserved word used as a table name, cast, gets identifier quotes, but cast( used as a function must stay as it is. I build the translator with the known table and column names so that the test controls which words count as names.

The last test runs stored-style queries through a real Database in a QTemporaryDir after CatalogSchema::createCatalogTables. I insert a handful of rows covering mixed case, an embedded double quote, an accented title and a null mv_cast6 on most rows. Then I check the case-insensitive bracket search, equality like on mv_genre, an OR across cast columns where the others are null, ORDER BY that puts Émile between the a-titles and Fargo, a multi-column order, GROUP BY distinct genres, and a select from cast that must parse even though the table is empty. This is what shows that the collation and like function are really registered with SQLite and that translation happens before execution.

I expect some of these rows to fail against the current code, probably around ß, the empty bracket list and cast( detection. Those places will need fixing in the implementation files alongside the tests. The build will also need the new test target registered, probably in the test CMake list.